The instructions window only shows text. For steel beams the design work needs lateral-torsional buckling checked, and users have no way to do it. The window should also be able to hold a small buckling calculator with these parts:

- an illustration of the case;
- boxes for C1, Lcr, C2, Kz and Kw, which can be prefilled from the current design;
- a button that computes the critical moment Mcr and the resistance Mb,Rd for the chosen section and steel grade;
- a button that opens the window with the formulas.

When the window is used for plain instructions, the calculator stays hidden.

Today `Ohjeita` is a plain text viewer. The constructor creates `text1_`, gives it a black text palette and calls `setTextFontSize(10)`. Apart from that there is only `setText`, `setTextFontSize` and `showInFront`. The steel side of the design window needs somewhere for the user to try lateral-torsional buckling with their own moment factors and lengths. The design window probably opens this same window for steel sections, so the calculator belongs here rather than in a new window.

I build the calculator from ordinary child widgets placed in twips, like the other windows.
- The picture is a `PictureBox` drawn once by `DrawBucklingIllustration`.
- The seven line edits come from a small `addBox` helper that sets a standard size and an object name (C1lok, LcLok and so on).
- The captions come from `addLabel`.
- Two push buttons complete it.

I give each box, the picture and each button an object name so tests can find them. Kz, Kw and Lcr need different widths, so I resize those after creating them. The Mb,Rd result box gets a bold italic font because it is the answer that matters.

The window must stay a plain instructions viewer most of the time. So I collect every calculator control, labels included, in `calculator_` and hide them all at the end of the constructor. `setCalculatorVisible` toggles the whole group. `calculatorVisible` reads the state from `command1_` with `isHidden()` and not `isVisible()`. That way the answer does not depend on whether the window itself is shown yet.

The window computes nothing itself.
- `setSection` stores the section, the flange width and fy.
- `calculate` reads the five boxes as raw text into a `BucklingCalculatorInput` and hands everything to `CalculateBucklingResistance`.
- It then writes `shownCriticalMoment` and `shownResistance` back through `BoxNumber`.

Passing text instead of parsed numbers leaves empty or odd input to the core, which is where number handling lives. `prefillCalculator` fills Lcr, Kz, Kw, C1 and C2 from a core-made input. `presetMomentFactors` lets a caller set just C1 and C2. `clearCalculatorResults` empties Mcr and Mb,Rd so a stale result does not survive a change of section.

The first button's caption is long for its 2580-twip width. I shrink its font in half-point steps until the text plus a small margin fits, stopping at 6 points so it never becomes unreadable.

The formulas button opens `Form1`. I create it lazily and without a parent, so it is a free top-level window that does not move with this one. Because it has no parent, this window owns it and deletes it in the new destructor. Repeated clicks reuse the same instance and only show, raise and activate it.

Besides this file, the header needs the new members, the destructor and the slots. `Form1` and the illustration drawing must exist. The design window still needs a look to confirm it calls `setSection`, `prefillCalculator` and `setCalculatorVisible` when it opens this window for steel.

Tests should pin down:
- the calculator is hidden after construction and `setText` still works alone;
- making it visible shows every control;
- prefill puts the expected texts in the five boxes;
- a click on Command1 fills Mcr and Mb,Rd with what the core returns for a known section;
- a click on Command2 twice yields one `Form1` instance.